The sparse LU factorization's work state only tracks which rows and columns are unsorted during pivoting. There is no fast mapping between row and column labels and their current positions in the elimination order, and no per-row or per-column list of active elements. As a result, reordering and fill-in creation during factorization are costly on larger matrices. I want the factorization to follow the pivot order by label and position, and to keep all of that work state allocated and freed together, so that large circuits factor faster.

Today CreateWorkVectors sizes its vectors at allocatedSize + 1, and intermediate at twice that. These are markowitz counts, intermediate, activeInCol, activeInRow, and the two flag vectors unsortedCol and unsortedRow. FreeWorkVectors resets all of them and clears activeStep and workVectorsAllocated. The unsorted flags only say whether a row or column needs re-sorting. They give no way to go from a label to its elimination position, or back. So each pivot step probably ends up walking linked lists to find positions and active entries. I replace the two flags with paired maps: rowLabelAt and colLabelAt go from position to label, and rowPosition and colPosition go from label to position. I also add the per-line lists activeRowElements and activeColElements, a rowScatter pointer vector for the elimination inner loop, and an orderingByLabels mode flag. FreeWorkVectors has to reset every one of these, and the flag too, so a refactor never sees stale mappings.

Fill-ins created in this mode should not be spliced into the linked row and column lists straight away. Splicing into a sorted list at every step is exactly the cost I want to avoid. So I add a helper that takes a fill-in from fillinArena and stamps it with the row and column labels. It updates diag when the row and column positions match, and bumps fillinCount and elementCount. If the arena is exhausted it sets kMatrixNoMemory and returns null, the same as the existing allocation paths do. Linking can then happen in one pass later, probably through LinkRows or its equivalent. One thing matters here: diag is indexed by position, not by label, so every reader of diag has to agree on that. This still needs a look.

The new vectors use assign, inside the same try block. So a bad_alloc part way through still frees everything and reports no-memory. Tests should check that label and position maps are inverse permutations after pivoting. They should check that fill-ins that land on the diagonal end up in diag, and that element counts stay correct. Solutions must match the old path on a few matrices, including refactoring after FreeWorkVectors.